Today qvform can only open a form against the database its data controls name. To try the same form on another database file, you have to edit the form. There is also no way to start a form for an existing table other than writing it by hand. Users want to point a form at a different database from the command line, and to get a starter form that browses a given table. The usage text should describe both.

The option parser accepts a form file, `--script`, `--now` and `--locale`, and it throws "no form file" when no form file is given. I need two new entries. `--db` takes one value and stores it in `RunOptions::database`; `FormSession::open` then uses it to replace every data control's `DatabaseName`, resolved against the working folder. `--new-form` takes two values, a database and a table, and I can read them with two successive `value()` calls. Generating a form is a separate mode from running one, so a form file, a script or `--db` alongside it makes no sense. I reject those combinations with a clear message rather than ignoring them silently. Because that mode has no form file, the "no form file" check has to come after this early return.

main dispatches to `writeNewForm` before the window and script paths, and the form text goes to stdout. That is why the usage line shows redirection into FORMFILE. I'll rewrite the usage text to list `--db`, add the second invocation form, and say "windows" rather than "a window". Tests should check the following: both values of `--new-form` are captured; `--new-form` fails when a form file, `--script` or `--db` is also given; `--db` alone still requires a form file; a missing second value fails the way other options do.